On a busy machine, typing can stop reaching the plug-in's search field. A user types part of a word into the field, types something in another application, and comes back by clicking the host window's title bar. The rest of the word should go into the field, and no key should run the host's bindings. Today it can fail, because the window manager marks the host's window as its client late. A second problem is a host that keeps taking the focus back. The plug-in should give up after a few tries rather than fight for the focus.

The plug-in's keyboard focus holder currently works out the host's client window once, in watchAncestors. It walks the ancestors of its own window and caches in `client` the outermost one the window manager marks with WM_STATE. If none is marked, it falls back to `outer`, which is the outermost ancestor. A window manager reparents the host's window into its frame first and sets WM_STATE only afterwards. On a loaded machine, the ancestor walk triggered by the reparenting can run in that gap. The frame, title bar included, is then cached as the host's window, and it is never looked up again. A later click on the title bar is probably judged wrongly, and the typing that follows does not land back in the field.

I will drop the cached `client` and look the client window up whenever it is needed, through findHostsClientWindow, still falling back to `outer`. I could instead listen for WM_STATE appearing on an ancestor and redo the walk. That needs more event plumbing, and it has its own window in which the value is stale. A property read on the few watched windows is cheap. detach then clears `window` and `outer`. The `keysWhenLeft` flag becomes `fieldClaimsTheKeys`, and the code that reads it still needs a look to confirm the rename covers every use.

The hard part is a test that reproduces the timing on purpose. I will write a guard, WindowManagerSlowToMark. It reads the X server and window manager pids from the variables that scripts/with-display exports. It pins the server, the manager and this process to one CPU and puts the manager on SCHED_IDLE. On the first ReparentNotify into a parent other than the root, it SIGSTOPs the manager for 300 ms, so the marking is late. Several edge cases need care. The guard fires only once, tracked by the `stopped` and `resumed` flags. Its destructor sends SIGCONT if the manager is still stopped, and it restores the scheduler and every affinity. On any other display it stays inactive, and the test prints a note instead of failing. The guard is released right after the host starts, so the rest of the test runs at normal speed.

The scenario needs a second application that actually receives typing. TypingApplication runs the key-sink program and reports what was typed. Clicking the title bar means reading `_NET_FRAME_EXTENTS` for the top extent. The click goes at half that height above the window's root position, and the helper refuses when the extent is under 4. I also need a helper that waits for the focus to stay on one side of the plug-in's window for 300 ms. A single look would catch the hosts while they are still moving the focus.

The Tab test gets a second route back to the window: activating it first, then clicking into the field. On that route the plain host leaves the focus in the plug-in's window, and the gtk and qt hosts keep it outside. The test now runs twice within one test, so startHost must delete the window.txt, keys.txt and out.state files left by the earlier run. startOnThePatchesPage also has to accept extra options.

For the host that takes the focus back, the test host's focus model gains the insist option, plus a separate window-manager focus delay for GTK. The new test starts with `--host-insists` on the gtk and qt hosts. It expects the focus to settle outside the plug-in, and it expects "l" typed with the pointer over the host bar to run Loop. moveToHostBar is split out of clickHostBar for that. The tests should pin down three things: the field ends with exactly "bass", the host runs no actions in the typing tests, and the other application receives exactly "lead".